MARC-8 translation writes a letter with horn as the single character MARC-8 holds, however the UTF-8 text composes it. Other letters a MARC-8 set holds whole, such as й and ё, are not handled the same way when they arrive decomposed. They should be written as that character too, with the text still canonically equivalent and subfield codes untouched.

Today the header declares HornLettersWhole. It rewrites o, O, u or U carrying a combining horn as the letter with horn plus its other marks. It does this only when no other mark of the horn's combining class comes before the horn, and it skips the character after the 0x1F delimiter. TranslateUtf8Field calls it before LettersTheSetLacksDecomposed. A decomposed й or ё, though, reaches the MARC-8 writer as base plus mark, not as the character a set holds.

Rather than grow a horn-only function into a table of special cases inside the canonical-text code, I'm replacing it with a general Marc8LettersWhole in its own header. That header is probably charset/marc8_whole_letters.h, which the fuzzer and translator now include. The canonical-text code drops the declaration, the horn helpers and the HornLettersWhole tests. The caller's comment should name й, ё and the letter with horn. The fuzzer keeps the same properties under the new name: canonical equivalence on UTF-8 input, subfield codes kept, and idempotence. Unit tests for the new function should probably still cover the horn cases, such as marks in either order, a blocking same-class mark, subfield codes and non-UTF-8 octets, and add Cyrillic ones.